The encoder sink that records the program and feeds the live streams gives operators too little to act on, and it is hard to maintain. When a recording cannot start, the log says only which step failed, for example "avformat_write_header failed", with nothing about why. On machines without hardware H.264, FFmpeg's complaints about the hardware encoder come back every time a recording starts, not just once. The sink is also one large class that mixes encoding, timing, audio buffering and output handling. Startup failures should name both the failing call and FFmpeg's reason, hardware-probe noise should appear at most once per process, and the sink should be split into parts that can be understood and changed separately.

Today the sink keeps everything in its own members. It holds raw pointers for the video codec, the scaler, the YUV frame, the audio codec and frame, and the shared packet. It keeps the media-clock state inline (anchor times, last step, last video pts) along with an audio FIFO with a read index, a file target and a vector of stream targets behind targetsMutex_, and a freeEncoders() that has to release all of this by hand. Every concern runs through private helpers on the one class: openVideoEncoder, openAudioEncoder, mediaClockStep, sendVideoFrame, encodeAudio, the FIFO trim and compact helpers, drainEncoder, writePacket, periodicFlush and stopStreamWriters. So any change to error reporting or to how the hardware encoder is tried means working inside that tangle. The bare startup failure messages come from the same place: each of those failure points logs a fixed string, and none of them keeps FFmpeg's error code.

I want to split the work along the seams that already exist. One part encodes video (encoder choice, scaling, frames). One encodes audio (the FIFO and frame padding). One is the media clock. One fans packets out to the file and the streams and owns the writer threads. The state shared with writers, which the current code calls Shared, becomes its own type so that all these parts can hold it. The sink then holds one unique_ptr to each part, keeps a shared_ptr to the shared state, and keeps only the orchestration for itself: deliver() to hand a packet to the outputs, publishStreamParameters, checkTransportFailure, and a pullLiveAudio step for the audio-pull callback. I keep forward declarations in the header instead of including the libav headers, and the header no longer needs <mutex>, which moves into the output part. I am also adding RAII aliases for output format contexts and codec parameters next to the existing deleters. A muxer then closes its pb (unless the format is AVFMT_NOFILE) and frees itself on every exit path, instead of relying on teardown in freeEncoders. I could have kept one class and just added the FFmpeg reason to each log call, but that leaves the manual cleanup in place and does nothing about the hardware-probe problem. Remembering the probe result for the whole process fits naturally in the video part.

Member order now matters. The outputs are declared last, so they are destroyed first, which stops the writer threads before the encoders and the clock go away. The shared state is declared first, so it outlives all of them, as the old comment already required. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file. mediaClockMs() also moves out of line, since the clock type is only forward-declared in the header. It still needs a check whether mediaClockMs() is read from other threads. The old inline read of a plain int64 may have been racy, and the new clock should give a read that is at least as sound.

outputStatus() must still work from outside the encoding thread, so the fan-out part has to keep the locking that targetsMutex_ provided. The retry state, openRetryAtNs_ and openFailingSinceNs_, stays with the sink.

The error messages change form: "avformat_write_header failed" becomes "avformat_write_header failed: <reason>". The full-disk test that matched the old exact text needs its pattern widened to require a reason after the colon.

New tests should pin down two things. First, a missing directory reports "avio_open failed: No such file or directory", and an unknown extension reports "avformat_alloc_output_context2 failed: Invalid argument"; in both cases the sink must not report itself as started. Second, the sink is started twice in one process while stderr is captured, and the second run must produce no lines mentioning nvenc or cuda, while both runs still start successfully on software encoding.